The picture scroll box can only report whether any scroll bar is showing. Callers cannot tell whether the horizontal bar, the vertical bar, or both are visible. They need to know this, for example to adjust layout or sizing along the correct axis.

Right now ShowsScrollBar combines everything into one answer. It returns true when autoScroll_ is on and either horizontalScrollBar()->maximum() or verticalScrollBar()->maximum() is above zero. A caller that wants to reserve space for just one bar, or react to overflow in just one direction, gets an answer that mixes the two axes. I'll add ShowsHorizontalBar and ShowsVerticalBar, each testing autoScroll_ together with its own bar's maximum() > 0. I'll also declare both as public const members in the header next to ShowsScrollBar.

Then I'll rewrite ShowsScrollBar as the OR of the two new checks rather than keep a duplicate of the condition. That way the three can't drift apart. Its result stays the same as before. When autoScroll_ is false, all three must return false whatever the maximums are. Tests should cover each axis overflowing alone, both overflowing, and neither. Existing callers probably need a look to see whether any of them really want a per-axis answer.